The tray-docking benchmark builds its own throwaway home by hand. It makes a temporary directory with data and config subtrees, seeds the Nerlo store, writes a defaults file marking onboarding complete, and points HOME and the XDG variables at it. It also carries a private median helper. Other benchmarks probably need the same onboarded-home setup and the same median, and copying this code invites drift in the paths or the onboarding flag. I want this benchmark to use one shared definition of the onboarded home and of median, and its printed output must stay the same.

At the moment, main creates a QTemporaryDir and derives data and config paths from it. It makes the Nerlo and studio.quendrel directories, opens a PersistenceController on data/Nerlo/Nerlo.sqlite, and inserts a UserProfile through performBackground. Then it writes a JSON file that sets settings.hasCompletedOnboarding to true and builds a QProcessEnvironment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the temp tree. On top of that it adds QT_QPA_PLATFORM=xcb. An anonymous-namespace median sorts a copy of the vector and returns the element at size/2.

What I actually need is a shared home for an onboarded user. The layout, the filenames and the onboarding key are not specific to tray docking. Any benchmark that launches Nerlo past onboarding needs them, so they belong in a small bench helper object. That object should own the temporary directory, lay out the tree, write the defaults file, and expose the store path and a ready-made environment. Here that becomes Bench::OnboardedHome, with storePath() and environment() methods. median moves into the Bench namespace as well.

I keep seeding the UserProfile in this file and do not put it in the helper. That step depends on PersistenceController, StoreContext and CDUserProfile. If I leave it at the call site, the helper stays a filesystem-and-environment fixture and benchmarks that want different seed data stay free to add it. So the scoped block that opens the store and waits on performBackground stays. It just takes home.storePath() now. QT_QPA_PLATFORM also stays local, because forcing xcb is a need of this X11 tray measurement, not of every onboarded launch.

Some ordering and lifetime points matter. The store path's parent directory must already exist before PersistenceController opens it, so the helper's constructor has to create the directories. The temp directory must live until the benchmark rounds finish. Declaring the helper in main's scope, where the QTemporaryDir was, preserves that. The defaults file was written after the store block closed. Moving it into the constructor puts it before, which should not matter because Nerlo only reads it at launch. environment() should start from the system environment, exactly as before, so DISPLAY and the rest are still inherited by the launched process. The shared median keeps the upper-middle pick for even sizes, so the numbers reported here do not shift. It also keeps the same failure on an empty vector, though the rounds loop probably always fills both vectors.

The new header has to be included here, and the helper's source has to be added to the bench build target. The now-unused QDir and QFile includes may be removable, but I should check whether anything else in this file still uses them before dropping them. The local median goes away so the unqualified call cannot clash. While I am in here I will also reflow a few long calls (the xcb intern and property replies, the trayer arguments, the UserProfile initializer) to match the formatter. That changes layout only, not behavior.

A test of the helper should check that storePath() lies under the temp root and that its parent directory exists. It should check that the config file contains the onboarding flag set to true, and that environment() maps HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the expected subpaths. It should also confirm the directory is removed when the object is destroyed. For median, odd and even inputs should match the old size/2 choice after sorting.